The emulated station always runs on real time, so any run on it takes as long as the waits its rules impose. A 16-bridge MP run can take a long time for that reason alone. I want to be able to make an emulated station's clock run faster than real time, set when the station is created or changed later, so that runs and benchmarks finish quickly. Stamps the station has already recorded must stay in the past when the speed changes.

Today the station file holds bridges, hubs and decoys, but nothing about time, so every process on an emulated station uses the real clock. I plan to store a time line in the station file as three keys: time_scale, time_wall_ms and time_station_ms. The meaning is that at wall time W the station read S, and from then on it runs scale times faster. If the keys are absent, or the scale falls outside 1..kMaxTimeScale, Time() returns nullopt and the station keeps real time. Because Init writes a fresh station, re-initialising puts it back on real time. I could store only a scale and multiply the wall clock by it, but that would jump the station's time forward and break existing stamps. So SetTimeScale keeps the line continuous. It computes the current station time at the new wall moment (or uses wallMs itself when there is no time line yet) and starts the new segment from there. Setting the scale back to 1 then gives real speed but keeps the offset.

Other pieces also need work. There is an `emu init --time-scale` option and an `emu set --time-scale` command, and the station's clock factory builds a scaled clock from Time(). The benchmark also needs the option. A test should pin down several things. A new station has no time line. At() is correct right after a scale change and afterwards. The time line carries over when the scale changes. Scales of 0 and kMaxTimeScale + 1 are rejected and leave the stored scale unchanged. Init clears the time line.